The hand panel layout builds its HandPanelParts from one long positional initializer. It is hard to tell which rectangle is previous, next, close or outline, and the line is far wider than the rest of the code. Make it readable without changing the geometry.

In handPanelParts I scale the design coordinates by a and b, the panel size over kHandWidth and kHandHeight. Then I fill HandPanelParts positionally with four rects: previous, next, close and an empty outline. After that, outline is set to the panel rect united with close. The positional form relies on the field order, and the whole thing sits on one very long line. Other long lines nearby are being wrapped in the same pass. Designated initializers already appear elsewhere, for example in the fixtures' gameLesson options, so I'll name each field. That wraps the line naturally and removes the ordering risk.

The order has to stay previous, next, close, outline. Designated initializers must follow declaration order, so a mismatch would fail to compile. That check is a plus over silent misassignment. The values are untouched, including the negative y of close and the later union. The behaviour is identical, so existing layout tests should pass unchanged. A test could still pin the scaled rects and check that outline covers close above the panel.